The export test's only coverage of sound files whose catalogue entry claims 6912 bytes, so that they are listed and exported as screens, comes from a second real disk looped together with the CC999GFX disk. Nothing states that case on purpose: not the largest possible file, not a partial last sector, not an image that ends partway through a file. The loop also checks CC999GFX's screen count only as an afterthought. I want the real-disk test to cover that one disk exactly, and a purpose-built disk to pin down how sound data posing as a screen is converted, including the cut image.

Today ConvertsEveryScreenOfRealDisks walks two real images. For each one it reads the raw catalogue itself, keeps every entry whose length field is 6912, and computes the offset from the first track and sector. It copies up to 6912 bytes from there into a value-initialised ScreenBytes, so anything past the image's end is zero. It then exports and compares each BMP. The second disk is there only because its GS sound files claim the screen length and run off the end of the image. That behaviour is exercised, but no assertion names it. The count check of 24 applies only to CC999GFX, behind a string search on the file name.

I'll split this in two. The real-disk test keeps only CC999GFX and becomes stricter. That disk is whole, so I assert that offset plus kScreenBytes fits in the image instead of clamping. I assert 24 expected screens before exporting, then check that Export returns 24 and compare the BMPs in catalogue order. The zero-fill path leaves this test entirely.

The sound-data case needs a disk I build myself. The builder can't make one yet. AddFile derives the length from the data, and going through AddEntry plus PutBytes would mean placing every file by hand. I'll factor the placement out of AddFile into AddPlacedEntry. It takes the caller's EntrySpec for name, extension, start and length, and fills in sector count, first sector and first track from the data and the next free sector. AddFile keeps its own 0xFFFF length check and delegates. The sector limit of 0xFF and the free-track check move into the shared part. On top of that, SoundDataDisk builds a loading screen, the sound files with length 6912 at start 16384, a long GAME code file that is not a screen, and the disk information sector. It takes an image size that can cut the tail off. The existing write only copies what fits below image_.size(), so a file past the end simply has no bytes.

For the edges, the three sound files are 255 full sectors (the most a sector count byte allows), 123 sectors with the last one 100 bytes short, and 200 sectors. Files start on track 1, so the third one begins at (16 + 27 + 255 + 123) × 256: sixteen catalogue sectors, 27 for the loading screen, then the first two sounds. I cut the image 1000 bytes into that file. The first two sounds then convert from their first 6912 bytes. The third gets 1000 real bytes followed by zeros. GAME lies wholly beyond the end and, at 38324 bytes, is no screen anyway. The export should write exactly LOADING, GSDAT00, GSDAT01 and GSDAT02 in that order and return 4.

The fixture's Open currently takes a TrdBuilder and calls WriteTo. SoundDataDisk returns bytes, so I add an Open overload taking a span of bytes and writing it with WriteFileBytes. The builder overload then forwards builder.Build() to it, leaving a single code path for writing and opening.

The new test should fill the expected screens map per name, with the tail of GSDAT02 zeroed from byte 1000 on. It should assert the export count and the exact written names, then check every BMP against its expected screen. That pins down the claimed length winning over the sector count, the conversion reading only the first 6912 bytes, and the zero padding past the image end.